The hourly archive assumes one averaging time for its whole life. When the instrument's averaging time changes, because of a new run or a reconnect, the open hour gets rows of two spacings. Its rows should then be grouped wrongly or counted as late. The archive should notice the change. It should write the open hour with the rows it holds, keep each file to one averaging time, and say in the journal what happened.

Right now the header gives CHourlyArchive only SetClock and AddLine. m_averaging is fixed when the archive is made, and Place groups every row by PeriodStartOf with that value. A row whose hour lies before m_nextHour counts toward recordsLate. So if a new averaging time turns up partway through an hour, it has nowhere to go. I am adding a public ChangeAveraging(seconds). It does nothing when the value is unchanged. Otherwise it flushes the assembler's pending row and closes the open hour if that hour has rows. It journals "archive-averaging-changed" with the old and new seconds, and then switches m_averaging.

Once that hour is closed, later rows with the new spacing still fall into it. They would look late. I remember the cut hour in m_cutByAveraging, an optional<time_t>, and drop those rows quietly, because the journal already says they stay in the log. The caller, probably CArchiveExport on a new run or reconnect, has to call this. A test should check that the same averaging time is a no-op, that the cut hour is written early, and that its trailing rows do not raise recordsLate.